The handle-level file tests under the channel devices build only on POSIX. To make a pipe they call ::pipe from unistd.h and turn the descriptors into handles with an internal helper. They also open the null device by the literal path "/dev/null". On Windows this test file neither compiles nor finds that device. We want these tests to build and pass on Windows as well as on POSIX while checking the same behaviour. They should still cover the disk, pipe, char and other file types, and still cover replacing a standard handle with a handle to the null device.

Today the FileTypes test calls ::pipe(fds) and wraps each end with win32::detail::HandleForDescriptor, which comes from the internal header FilesInternal.h. It then checks that K2C_fGetFileType reports K2C_FILE_PIPE for the read end. Both FileTypes and the standard-handle test open "/dev/null" through win32::CreateFileA to get a character device. The pipe part depends on unistd.h, POSIX descriptors and an internal helper. The path depends on a Unix file system. On Windows the pipe part does not compile, and the path does not open; the null device there is probably "NUL".

I am adding a small test-support header, TestPipe.h, with a PipeHandles holder and a MakePipe function that fills it with two win32 handles. Each platform builds them its own way. I am also adding a kNullDevice constant for the platform's null device. The channel device test builds pipes the same way in OpenChoosesBufferingByTheKindOfHandle, so a shared helper beats an #ifdef in each test. It also removes these tests' reliance on FilesInternal.h and the descriptor-to-handle mapping, so the tests touch only the public handle API. I am not wrapping whole tests in #ifndef _WIN32. That would silently drop the pipe and char checks on Windows, which are exactly the cases the port needs to prove.

The pipe ends come back as handles, so cleanup has to go through win32::CloseHandle rather than ::close. MakePipe can fail, so I guard it with ASSERT_TRUE. Whatever kNullDevice names must open with GENERIC_WRITE and OPEN_EXISTING. On Windows it must also be classified K2C_FILE_CHAR, which needs a look in the Windows GetFileType path. With unistd.h gone, I should check that nothing else in the file uses it.

The assertions stay as they are. A disk file reports K2C_FILE_DISK and a pipe's read end reports K2C_FILE_PIPE. The null device reports K2C_FILE_CHAR, and a bogus handle value reports K2C_FILE_OTHER. K2C_fSetStd accepts the null-device handle and K2C_fGetStd returns it. Running these on both platforms is what shows the helpers are right.